Glyphs near the edge of a clip region are tested against their font's whole bounding box, which is often much larger than the glyph's actual ink. This keeps glyphs that are really clipped away, or drops glyphs that are visible. Glyphs should be tested by their own ink extent, without making every page expensive to process.

Today a glyph on a clip edge has nothing tighter than its font's bounding box to test against, so tall or wide fonts give wrong keep-or-drop decisions. Getting a per-glyph ink box means rendering glyphs through the font program. Reading every code a font defines up front is wasteful: a composite font's table is read for up to kMaxCompositeFontCodes codes, and only the few glyphs that actually touch a clip edge need an answer. So I read ink boxes lazily, in blocks of kInkBoxBlockCodes (256) codes, and only when a glyph asks. One opening of the program then serves a block.

I also cap the cache at kMaxInkBoxBlocksPerFont (16) blocks per font, so one hostile or huge font cannot grow memory without bound. A code past that limit has no ink box and falls back to the font's box, which is today's behaviour. This mirrors how kMaxConsecutiveShapeMisses bounds the work done per font. The lookup and cache code goes elsewhere and still needs writing. Tests should pin down three things: an edge glyph whose ink is inside the clip is kept even though its font box crosses the edge, one block load serves several codes in the same 256 range, and codes beyond the block cap fall back to the font box.